When a user sets an overall width for an exported barcode, the plan picks the module to fit. Nothing tells them when that module comes out smaller than scanners read reliably, so they can export a symbol that will not scan. The export should warn in that case, give the module size, and name only the remedies that would really help. Shorter bars count only if bars turned across take up the width, and a higher resolution counts only if whole pixels are what lost the size. The overall width should also be able to cover the ink plus the quiet zones the symbol's standard asks for, whatever margins the picture carries.

Today the width-fitting part of `plan` takes the surface's full pixel size as the picture. It only reports an error or a contrast-style warning. A module squeezed below a readable size by an asked-for width passes silently. The bar-height warning elsewhere ends with a fixed "a larger module or taller bars help", even where a larger module would not help because the rule scales with length. I want one way to phrase advice so both warnings list only remedies that apply.

So I'm adding a threshold for the least readable module, 0.19 mm, and an ordered set of remedies that a caller flags on or off. Sentence building joins the ones that apply with commas and a final "or", and ends in "would help". I'd rather not hand-write strings at each call site, because the conditions differ and the grammar of the joined list is easy to get wrong. The small-module note goes in its own field on `ExportPlan`, not in `warning`. `warning` already carries contrast advice, and the UI may want to show the two apart. The note is raised only when the user asked for a width. A module the user asked for directly is their own choice.

For the remedies: shorter bars apply only when turned bars take fixed width across. A higher resolution applies only to raster output, and only when the exact module from the width would already reach the threshold, so whole-dot rounding is what lost it. Shorter data and a larger width always apply. I compare against the threshold with a small tolerance so that exactly 0.19 does not warn. For the quiet-zone part, `Shape` gains left and right quiet-zone sizes in modules, with -1 meaning the picture is the symbol. `plan` gains an optional column range, so the width measures only the ink and the quiet zones. That range is used only when it is set and a width is asked for. Callers that build the column range and fill in the quiet zones still need a look.

Tests should pin these cases. Long data in SVG advises shorter data or a larger width, with the module shown to three decimals. A PNG whose exact module is readable but whose whole dots are not also advises a higher resolution. A PNG too small even exactly does not offer resolution. Turned bars add "a shorter bar". A wide-enough width gives no note, and neither does a module with no width.